If the program is started with a display that is named but cannot be reached, for example DISPLAY pointing at a server that is not running, Qt ends it before a mistyped argument or --help is answered. The user sees only Qt's failure about the display and never learns that the argument was wrong or what the options are. A wrong argument and --help should always be answered first, with their usual messages and exit statuses, whatever the display situation is. Qt's own options, such as -platform offscreen, must keep working. A Qt option that is missing its value should be reported as an error.

Today main builds the QApplication first and parses only what is left in QApplication::arguments() afterwards. Qt has already taken its own options out by then, so ParseProgramOptions only knows --service and --help and calls anything else unknown. To get a wrong argument and --help answered when no display is named, main checks DisplayNamed on the raw arguments beforehand. When nothing is named it forces QT_QPA_PLATFORM=offscreen and silences Qt's messages. That covers the missing-display case but not an unreachable one. With DISPLAY=:99 set, DisplayNamed says yes, Qt tries to connect while the application object is being made, and it ends the process there. The arguments are never looked at.

Forcing offscreen in that case too is not possible, because the user did name a display and expects it. Probing the X server myself would mean duplicating platform logic. The clean order is to parse the raw argv before any QApplication exists, answer errors, --help and the missing-display case, and only then build the application object. The offscreen fallback and the silencing message handler in main then go away, and the program name comes from argv[0].

Parsing the raw arguments means ParseProgramOptions now sees Qt's options too, so it has to skip them itself. I will keep a table of the options the application object and the X11 platform read, each marked by whether it takes a value. Qt accepts one dash or two, so the name is taken without its dashes. An option with a value consumes the next argument whatever it is, so "-style --help" does not count as help. If the value is missing, the error is that the option "needs a value", rather than letting Qt fail later. A few options (style, stylesheet, qmljsdebugger) also take "=value" joined on, and those are accepted by prefix. A bare word has an empty name and still falls through to "unknown argument". Exact matches for --service and --help are checked first.

DisplayNamed used to scan the arguments for -platform itself. Now that parsing understands -platform, the parser records a non-empty platform value in the options, and DisplayNamed takes the ProgramOptions instead of the argument list. The environment checks stay as they are. An empty value after -platform does not count as choosing a platform. Any other caller of DisplayNamed needs a look because of the signature change.

The program test should pin down a wrong argument with an unreachable display named (DISPLAY=:99) ending with status 2 and the unknown-argument message. It should also check "-platform" with no value giving status 2 and the needs-a-value message, along with the existing cases: a wrong argument under offscreen, a wrong argument with no display, --help with no display giving status 0, and the no-display message. The display column becomes a NAME=VALUE string instead of a bool so those variants can be expressed. Unit tests of ParseProgramOptions should cover the one-dash and two-dash forms, joined values, and a value that looks like an option.